The page-faulting helper that spreads the first touch of a freshly reserved array across every core exists only for uint32_t arrays, local to the attribute-splitting file. New code that grows float value arrays for vertex-tied attributes needs the same prefaulting, so the helper should work for any element type and be shared.

Today populateOnEveryCore lives in an anonymous namespace in the attribute-splitting file and takes uint32_t* only. It returns early below kParallelFrom or when pagesCanBePopulated() says no. Otherwise it cuts the array into 2 MiB pieces, counted in words, and calls populatePages on each piece through forEachPiece. The new vertex-value splitting reserves float arrays and wants the same treatment before it resizes them. Copying the function into that file would give two versions to keep in step. Instead I'll make it a template over T, with the piece size in items worked out as (2 << 20) / sizeof(T), and move it next to forEachPiece and runBeside in the parallel ranges header. That header then needs platform.h for populatePages and pagesCanBePopulated.

The old local definition must go, or the two would clash. The uint32_t callers should deduce T unchanged. The piece stays 2 MiB in bytes, counted in items by dividing by sizeof(T). A test should check that float and uint32_t arrays both still come out right after reserve, populate and resize. It should also check the small-array early return.